Every window test suite repeats the same check of its stay-on-top box: clicking the label ticks the box, the matching StayOnTop setting follows, the window stays on top, and a save happens unless settings are being applied. This copy-pasted check is tedious to keep in step. It should leave the per-window suites, which then cover only each window's own behaviour.

In this suite, topBoxesKeepTheirSettings builds a TForm25 and a TForm27 and clicks each Label1. It checks that the updater's CheckBox1 ticks, that Settings.StayOnTop.ZenFilesUpdater and ZenRepairer turn on, that IsStayOnTop holds, and that Saves reaches 2. It then sets Applying and unticks the repairer's box to confirm that the setting and the window follow without another save. The texture converter, VDFS reader, ini creator, campsite, NPC and starter suites each carry a near copy keyed on their own StayOnTop field. The rule is the same everywhere, so the copies add upkeep without adding much, and any change to the rule means editing each one.

I drop the test and its slot declaration here, and the copies in the other suites with them. The "both" section then holds only languageRowsFindTheirControls, which stays as it is. Before I remove them, I still need to confirm where the shared rule gets covered once. That test should pin the label toggling the box, the setting and the on-top state following the box, one save per user change, and no save while Applying is set.